The load benchmark reports only total CPU time per run, so it can't show how much of that time the kernel takes for reads and page faults. I want each run to also report its kernel share, so changes to how files are read and indexed can be judged.

Each run records a resident-memory baseline and a CPU baseline from OwnCpuSeconds, which gets its figure from getrusage on RUSAGE_SELF through CpuSeconds. It then loads the file in a fresh TFileViewerModel and keeps the CPU and wall time. That total mixes user and system time, probably both. The loader is about to drop its separate pass that read the file in 1 MB blocks, until the first block that is not UTF-8, to decide whether it is UTF-8. Instead, indexing will check the mapped bytes line by line, and it will start over from a decoded copy at the first line that is not UTF-8. Part of that saving should show up as kernel time: fewer read calls, a different pattern of faults. The total alone hides it.

I'll add a small OwnSystemSeconds that reads ru_stime only. I'll take it alongside the CPU baseline and print one line per run with the CPU delta and the kernel delta. A separate helper is simpler than changing what CpuSeconds returns, which the kept totals rely on. The printed CPU figure is read again after Keep, so it can differ slightly from the kept one. That is acceptable for a diagnostic line. Run numbers print from 1. This is a benchmark, so no test applies; I only need to check that the output is there and makes sense.